A few statements in the SQLite access layer and its tests run past the project's line-length limit. Examples are the "unknown error" open failure, the error message built in FailWithSQLiteError, and several EXPECT_ assertions. Please rewrap them so the code matches the formatter's style and stays readable. Behaviour and message text must not change.

This is a formatting-only job. Two throw statements in TSQLiteDatabase go past the column limit. The first is the constructor's fallback throw of "Failed to open database \"%1\" : unknown error". The second is the concatenated message in FailWithSQLiteError. That message joins the caller's text, the "Error [%1]: %2" part filled from the code and SQLiteResultText, the decoded SQL, and the sqlite3_errmsg detail. I am breaking each one at the natural points: after the opening parenthesis of ESQLiteException and after the "message +" operand. This follows how the neighbouring throw with the sqlite3_errmsg branch is already wrapped. I considered raising the limit or splitting the strings, but both would either break the convention or risk changing the literal text.

The matching test file has the same long lines in the statement-error, lock-held and open-failure cases, so I am rewrapping those too. There is no logic change. The existing tests already check exact message text, including the \r separators, and they should pass as they do now. I don't need any new test.